In the modern HTML report, objects with the same name under different owners get mixed up. When two schemas each have a table called EMP, or when more than one owner contributes objects, the contents list does not reliably put each object under its own owner. Links written in comments or found in the "what uses what" data can land on the wrong object or on nothing. The wanted behaviour is as follows. The contents group each owner's objects under that owner. A bare name links to the first object of that name. OWNER.NAME links to that owner's object. PACKAGE.MEMBER links to the member. A dependency links to exactly the object it names, and to nothing if that object is absent.

Today the page is built from a DocumentModel that holds per-section lists such as tables and packages. Every object carries a key of database, owner and name, plus an anchor derived from that key. The contents nav lists sections and, inside them, owner groups with links to anchors. Two things resolve names: DocumentView::DocHref, which turns a doc reference like "emp" or "hr.pay#run()" into an href, and the dependency linking, which fills the anchor of each entry in ModelDependencies::uses. My suspicion is that both were written with one owner in mind. If lookups go by bare name, then SALES.EMP and HR.EMP collide and the later one wins or shadows the other. Owner grouping in the nav may also repeat or merge wrongly when owners interleave.

I want a single way to look objects up by the names they can be written with. A bare name maps to the first object in document order. An owner-qualified name maps to that owner's object. A package-qualified name maps to the member. Both DocHref and the dependency linker should use this one lookup, so a reference resolves the same way wherever it appears. This beats keeping separate maps in each caller, because the rules about "first wins" and case folding stay in one place. For dependencies, the key is already a full database, owner and name triple, so the link should match that exact object rather than fall back to a bare name. A missing object such as HR.GONE must give an empty anchor. It must not give some other table's anchor. That linking probably lives in what_uses_what as DependencyAnchors, built from the model and the trigger anchors.

There are edge cases. Names are written in any case ("Sales.Emp"). Member references use "#run()" with parentheses. A package member is reachable as either OWNER.PACKAGE#MEMBER or PACKAGE.MEMBER. An unknown name must produce an empty href, not a broken link.

In the nav, each section should list its owners in the order their objects appear, with each owner heading followed by only that owner's objects. HR appears once under Tables, then SALES, and HR again under Packages. Package members appear as links after their package.

The test should build two owners with EMP tables, an extra HR table, and an HR package with a member. It should then check several things. The rendered nav should read exactly as the ordered sequence of owner headings and anchors. DocHref should resolve the bare, owner-qualified, member and unknown forms as described. Dependency linking should pick the SALES table over the HR one, link the package, and leave the missing table empty.